The shared connection monitor's test only checks that the first answer comes back quickly and is one of the allowed strings. It never checks that, once the monitor has read the system, it reports what the system network monitor actually says. A monitor that answered "unknown" forever, or mapped the system's state wrongly, would still pass. The test should catch both.

The current test calls KDConnectionMonitor::shared().connectionType() and checks two things. The call must return within 200 ms, and the result must be "unknown", "none", "WIFI" or "WWAN". That guards against the call blocking, but not against it being wrong. "unknown" is the answer before any reading, so a monitor that never gets its first reading passes just as well as a correct one. I want the test to go one step further. After the immediate answer, it polls connectionType() every 5 ms until the answer is no longer "unknown", giving up after ten seconds. It then compares the result with what the system reports.

For the expected value I ask GIO directly, using g_network_monitor_get_default together with g_network_monitor_get_network_available and g_network_monitor_get_network_metered. I feed those two values through KDConnectionMonitor::typeFor, so the test uses the monitor's own mapping instead of a second copy of it. typeFor is probably already tested by the test that checks how readings name the connection.

If the deadline passes, the loop simply falls through. The comparison then fails, unless the system's own reading really maps to "unknown". I assert that the default monitor is non-null before dereferencing it. I rename the test to say what it now covers, and add the includes for gio and std::thread.